Archive entries whose packed LZSS data runs on past the declared unpacked size are accepted today. The extra data is silently dropped and the entry loads as if it were fine. Such entries are damaged, not merely cut short, so reading them should fail rather than hand back content that may be wrong.

Right now UnpackLzss stops at unpackedSize and clamps a match that would run past the end to the room left. It returns how many bytes it wrote. ReadEntryInto rejects an entry only when that count falls short of entry->unpackedSize. A stream that is too long therefore fills the buffer exactly and passes. The count alone cannot tell "exactly right" from "more than fits", and it cannot grow past unpackedSize because out holds only that many bytes. So I report the overrun separately, through an optional bool* that defaults to nullptr. Any other callers keep their current behaviour, and ReadEntryInto opts in. I would rather not overload the return value, since its documented meaning (fewer bytes means the stream ended early) stays as it is.

The overrun flag is set in two cases. One is a match whose length has to be clamped. The other is when the loop ends with packed input still left unread (input != inputEnd). I still need to check that real archives carry no trailing padding after the last token, because such archives would now be rejected. Tests should cover four cases. A stream that is exactly right must not set the flag. A stream with extra literals after the end must set it, and so must one with a clamped final match. A short stream must still return fewer bytes.